The category browser test keeps a private `pick` helper: it clicks a row and waits until the level below loads. Other test files need the same step. The test also repeats an assertion on exactly which category requests reach the server, and that assertion belongs with the connection tests. I want the helper shared between test files, and each fact asserted in one place, so the suites stay consistent and easier to maintain.

Right now `TestCategoryBrowser` defines a static `pick(view, column, text)`. It calls `clickRow` on the view's `categoryBrowser()` and then `waitUntilIdle`. Those two functions already live as inline helpers in the shared test header, so `pick` fits there. I'll move it next to `waitUntilIdle` as an inline function that takes a const `LMSessionCategoryViewController*`. That works because it only reads `categoryBrowser()` and waits. The existing call sites keep their syntax and resolve to the shared version. This is simpler than copying the helper into each test that needs to drill into a category, such as the upload or session tests.

The browser test ends its drill-down with a `QTRY_COMPARE` on `categoryRequestLines`: the root listing, then the fetches for ids 6 and 7. Which records get fetched for their children is connection behaviour, not browser behaviour, so I'll drop that assertion here. In its place I'll leave a comment pointing to `everyRequestOnTheWire` in tst_connection, which should pin the exact request sequence. I still need to confirm that test covers the short-versus-full record case. The browser test keeps checking what is on screen: column contents after each pick and `getSelectedCategoryPath()` being "/Photos/2025/Events".